The platform seam names the settings location oddly: it returns the program's own path, and on Linux a made-up path as if the program sat in the config folder. Callers want the settings folder itself, with Windows keeping the file beside the executable as before.

Today the Win32 side has platform_executable_path, which gives the full module path from GetModuleFileNameW. The shared header says that on a platform whose program folder may not be writable, the path is that of the program as if it stood in the settings folder. On Linux that holds: the path is rebuilt under the XDG config folder. The seam is now changing to platform_settings_folder, which returns the folder itself, ending in its separator. On Windows the settings file has always lived beside the program, so I keep the module-path code under a plain name, program_path, which WinMain still needs. The settings folder is that path trimmed back to its last backslash, slash or colon, with the separator kept.

The edge case is a zero length when the path cannot be had or is cut short. The trimming loop then does nothing and returns 0, leaving the caller on the current directory, as the header says. The test should check that the folder equals the program path up to and including its last backslash, and still check that a too-small buffer gives 0.